With sharp meshing on, the octahedron's corners where four faces meet come out wrong when the grid places such a tip so that its surface pokes through one cell edge twice. The creases near the tip then run through cells whose loops see only some of the faces, or through empty cells. The mesh loses the ridges beside the tip instead of keeping them on the surface. Sharp output should hold creases and corners on the mesh in this layout as well. The sharp-feature test should check that case, because its current fixed box and resolutions never produce it.

The test helper CutSolid always meshes inside one fixed box, with bounds picked so that nodes miss the solids' faces, edges and corners. The sharp-feature test then checks the cube and the octahedron at resolutions 16 and 27, in both closures. With that box and those resolutions, the octahedron's four-face corners never sit across a cell edge so that the surface crosses it twice. The failure in the mesher, creases whose loops see only some faces or that leave into empty cells, is never exercised.

The mesher work goes elsewhere. It adds an empty-end check for creases, a ray-to-box-exit helper, and a fan from the two crease ends. My part here is to make the test reach the bad layout. I could search for a resolution that hits it in the existing box. But that would fold a new resolution into every solid's loop and hide which case covers what. Instead I am adding a second off-plane box, also picked to miss the solids' features. A third octahedron entry uses it at R = 64, where the corners poke through cell edges twice. That means OffPlanes holds two boxes, and CutSolid gains a trailing box index that defaults to 0, so other callers keep the old bounds.

Each TSolid entry gets its own Resolutions list and a Box index. The cube and the first octahedron entry keep {16, 27} in box 0 with their current tolerances, so that coverage stays the same. The new entry keeps the octahedron's crease error of 0.05 and corner error of 0.01. Its corner distance is set to 0, so creases are measured right up to the corners. That is the point here, because the broken ridges sit beside the tip. Both closures still run, and the SCOPED_TRACE name "octahedron by its corners" keeps failures apart. I will put a comment above the table explaining why R = 64 in the second box matters. Otherwise a later reader might trim it as redundant.

The test should still require a manifold, watertight mesh, with creases and corners within the stated number of cells of the surface. The second box must itself avoid nodes landing on faces, edges or corners. If it didn't, a failure could come from degenerate sampling rather than from the crease handling. I will choose its offsets the way the first box's were chosen.